Several toolbar and menu icons read badly, mostly on the dark looks. The channel digits look like blocky seven-segment figures and go muddy at small sizes. Dashed frames and wave lines are drawn in near-black ink that disappears on dark backgrounds, and the pen-width previews do the same. The look swatches for the blue Office look and the Windows 7 look come out almost the same, so users cannot tell them apart in the menu. The horizontal-plus-vertical flip icon is cluttered. The smallest app icon shows a smudged letter. All of these should be legible in every look and at both sizes.

Each look swatch in LookSwatch is built only from the look's palette: a window, a title bar that fades from Button to a lightened Highlight, one Highlight square, and a few text lines. The blue Office look and the Windows 7 look probably have very similar palettes, so the two swatches end up nearly identical. Changing colours alone will not separate them. I want their shapes to differ as well. The Office looks get the round application button as an outlined accent circle, and ID_VIEW_APPLOOK_WINDOWS_7 gets a four-pane flag made of small accent squares. The title bar now fades to a darker Window colour instead of the accent, so the accent marks stand out against it. The accent square gets an outline, and there is a title line above the body lines. The line width is computed once and reused. Any look other than Windows 7 falls into the round-button branch, so I should check every look ID that reaches this function.

Several icons use the `outline` ink as a foreground colour. These are the dashed rectangles for ID_BUTTON_SIZE2, ID_BUTTON_SIZE3 and ID_BUTTON_DEFUALT_EFFECT, the wave strokes, and the channel digits. That ink is probably dark, so it sinks into the dark looks' menus. The dashed frames switch to blue and the waves to coralDark. ChannelDigit currently strokes the digit twice by hand: a wide white halo, then outline on top. I will replace that with a single strokeOutlined call in blue, at 2.6 or 2.2 depending on `c.small()`, which is slightly thinner than before. PenWidthImage paints outside the canvas helpers, so it needs its own light rim. I will stroke it first, in semi-transparent white and 2 wider than the ink.

The digits are part of the problem too. Digit in the shapes file builds seven-segment paths from a bit table. Those look crude next to the rest of the art. I am rewriting it as hand-drawn strokes on a unit box, using arcs, ellipses and quads, with no font dependency. The `<array>` include goes away, and the header comment changes to say it returns a path to stroke that fills the box. Digits 0, 6, 8 and 9 use addEllipse, so parts of them are closed subpaths. That is fine, because callers stroke the path rather than fill it. Out-of-range input is still clamped to 0–9.

The HV flip icon has a 170° arc plus an arrowhead whose tip is worked out with cos and sin, all inside a nested block. I will redraw it as a short quadratic curve from the top centre over to the right, with a simple chevron head at its end. The stroke gets a bit heavier, 2.4 or 2.0. The dashed axes are now drawn first and the triangles after them, so the shapes sit on top of the dashes. The triangles also shrink slightly, to legs of 10 units. In Flip the two triangles run from 10.5 to 28 instead of 8 to 27, so they sit lower and a little shorter. The case gains its own braces because it declares locals.

In AppIconImage the small size cannot hold the P from LogoLens, so it shows only a plain coral lens with a white glint. Large sizes keep LogoLens unchanged.

Tests should render every look swatch and check that the blue Office and Windows 7 images differ. They should check that Digit returns a non-empty path that stays within its box for every value 0–9, and for values outside that range. Each pen-width image should contain light rim pixels around its ink, and the small and large app icons should both render. A visual pass on a dark look at both sizes is still worthwhile.